Today loviz-calc takes its command line apart inline in main. There it cannot be tested on its own, and it accepts NAME=TEXT values that an edit field could never hold, such as line breaks, control characters or invalid UTF-8. Argument parsing should be testable on its own. Such values should be refused as bad usage with a reason, and --help should still print the usage.

Right now main walks argv itself. It handles --help/-h by printing usage and returning Success, --cp1251, and --options with a following file name. The first argument without '=' becomes the job, and anything with '=' at a position past 0 becomes a control pair. The rest goes to badUsage. A TEXT is stored exactly as given, so a newline or a stray byte reaches the job unchecked. I am moving this into a parseArguments function declared in the arguments header. It takes the arguments without the program's name and returns an optional Arguments, writing the reason into an out-string on failure. Help becomes a flag on Arguments rather than an early return, so the parser only parses and main decides to print usage. The header now needs optional and utility.

The parser must check that each TEXT is valid UTF-8 with no line breaks or other control characters, since an edit holds one printable line. Tests should pin these cases: --options at the end, a bare "=x", a second word after the job, truncated or overlong UTF-8, a tab or CR in the text, and controls keeping their order. Main then calls the parser and reports the reason through badUsage.